The line-length limit for the text commands is named as if it were the shell's one limit on lines. READ and procedure lines stop at 1 MiB, while SEARCH, SORT and DIFFERENCES allow 16 MiB. The name and comments should say which commands the larger limit covers and why it is larger, so nobody mixes the two up.

Today kMaxLine is 16 MiB and is described only as "the longest line the line commands take". LineBlocks uses it to decide when a first held line is too long and to cap how far its buffer grows. The sort code uses it to bound an Entry's length field, which is 25 bits and checked by a static_assert, and to stop indexing at an overlong line. READ and procedure lines have their own 1 MiB limit, so the generic name suggests one shared limit when there are two. I am renaming it rather than merging the limits: these commands hold only a block of lines at a time, so they can afford the larger bound, and the comment will say so.

The value stays 16 MiB, so behaviour does not change. The static_assert still holds, the buffer cap stays kMaxTextLine + 1 + chunk_, and "longer than" still means strictly greater. Every use has to be renamed, including the LineBlocks and sort comments. SEARCH and DIFFERENCES probably refer to it too and still need a look. Existing tests for the over-length cutoff should pass unchanged, and one exactly at the limit is worth keeping.